The test that checks stopping a fetch queue, stopEndsWhatRunsAndDropsWhatWaits, proves "nothing more arrives" by sleeping a fixed 300 ms and then looking at counts. That makes it slow, and it is flaky: on a loaded machine a late request or answer can land after the check, and on a fast one the sleep is just wasted. The test should show without fixed waits that waiting jobs are never requested, that the stopped round delivers nothing further, and that a new round afterwards (also after the queue is deleted) starts counting from zero.

Right now, after the stop or deletion, the test sleeps 300 ms and compares server->requestCount() to 4. It then waits until inFlight() is 0, sleeps another 300 ms, and checks answers.keys and answers.progress. If the queue was deleted it returns there. Otherwise it runs one "/again" job on the same queue. Both sleeps are bets on timing. Worse, the requestCount check fails if, when the stop comes on an answer, the slot freed by "/1" is taken by "/5" just before the stop. That is a legal interleaving, not a bug.

I want a marker event instead of the sleeps. The server handles requests in order and the queue delivers answers in order, so a fresh "/again" round is my barrier. Once its request is the last in server->requests(), any request a waiting job might have sent would already be in the list. Once its answer has come back, any late answer from the stopped round would already have been recorded. To use this in the deleted case as well, I create a stack FetchQueue on the same network and pick that one or the original with `deleted ? &fresh : queue.get()`. It gets its own Answers so its progress is checked alone: {1,1}.

After the barrier, the paths the server saw must not include "/6". They must not include "/5" either, unless the stop came on an answer. I print the list in QVERIFY2 so a failure says what was asked. The original Answers must hold only "/1" (on an answer) plus "/again" when the queue survived, and exactly one progress entry in that case and none after a deletion. This relies on TestHttpServer exposing requests() with a path field. That probably exists already, but I still need to check.